The whole-program test's lookup of a process's visible windows is flaky. When a window vanishes during the search, such as the orb or a window fading out, the list comes back cut short, so a window that is still present reads as gone. The lookup should be reliable.

Today `windowsOf` runs xdotool's "search --onlyvisible --pid" once and ignores whether it succeeded. It then splits whatever landed in `ids` and builds the hash from it. If some window disappears while xdotool walks the tree, xdotool hits an X error and exits with a partial list. A test asking whether a window exists then sees it missing, even though it is still up. The `xdotool` helper apparently returns whether the call succeeded, and that return value is being thrown away.

The fix is to retry while the call reports failure, up to 5 attempts, waiting 20 ms with `QTest::qWait` between tries. That is enough for a fading window to finish going away. A failed search is a transient race here, not a lasting state, so a short bounded retry fits better than adding waits at every call site. I should check that `xdotool` overwrites `ids` on each call and does not append. If it appends, a failed run would leave stale ids mixed into the next result. If every attempt fails, the last partial output is still used, which is the same as the current behaviour.